In the DTMF generator, a memory whose stored count runs past its field shows as empty. Today, accepting an empty keypad entry for such a memory leaves its old digits in place. The user cannot empty that memory by accepting an empty text. An accepted empty entry should empty it. A cancelled keypad should still keep digits the user never saw.

Today SaveDtmfMemory writes a memory from its text. It returns early when the text is empty and the stored count byte is past the capacity. That guard exists because the grid writes the keypad's text back even after Cancel, so a memory shown empty for its count keeps its bytes. But the same function also handles an accepted entry. The guard cannot tell the two apart, so an accepted empty text is silently dropped for such a memory.

I'll rename the function WriteBackDtmfMemory and keep it only for the cancel path. Accepted text goes through WriteDtmfField, as lock-out numbers already do. The grid's DigitFieldFormat gains a writeBack hook that falls back to write when it is null. DigitGrid then needs a cancelled_ flag so SaveRow picks writeBack while onEntry runs for a cancelled keypad. frmDTMF wires three of the four hooks, and the header comments change to match.

Tests should pin two cases. An over-count memory with an accepted empty text ends up empty. The same memory after a cancelled empty text keeps its bytes unchanged.